The large font on the Swords texture is laid out wrong for how the HUD and the menu draw it. Both place large glyphs a fixed 32 pixels apart. When the letters are too narrow, a word like "Steps" spreads out into "S t e p s". When they reach the cell edges, neighbouring letters run together. Nothing in the generated-image tests catches either problem today. I want a test that fails unless the letters and digits fill their cells reasonably wide and still leave clear columns between adjacent cells, measured on the image exactly as the game reads it.

The test helper inkOfCell scans one glyph cell. It counts a pixel as ink when its alpha is at least 128 and records the ink bounding box. It also records widthOfRow, the number of inked pixels in each row. averageWidth averages that count over a row range. The A/V shape check uses it: A should be narrower at its top rows than at its foot, and V the reverse.

I need two new measurements for the large font. The first is how wide each letter's ink is at the normal threshold, to catch glyphs that are too narrow. The second is whether any faint trace of ink reaches near a cell edge, since the game samples the texture and even low-alpha fringe shows up as letters touching. The half-coverage threshold is fixed inside inkOfCell, so I'll give it a threshold parameter that defaults to 128. Existing callers keep their behaviour, and the new test can pass 1 to see any nonzero alpha.

While I'm here, counting pixels per row is a weak proxy for the A/V shape test. An A's apex and a V's foot can hold about as many pixels as the open strokes further along, because the outline of a hollow stroke counts only its edges. What the test means is the horizontal extent of the row. So I'll replace widthOfRow with spanOfRow: the distance from the row's first inked column to its last, inclusive, and 0 for a row with no ink. I track rowLeft per row, starting at cell, and update the span each time an ink pixel is found. Columns are scanned left to right, so the last update gives the full span. averageWidth becomes averageSpan to match, and the two A/V expectations change to use it. The comment on Ink should state the threshold semantics too.

The new test walks every upper- and lower-case letter and every digit in kLargeFontGrid on Textures/Swords.tga. For each, it takes the half-threshold ink width as right minus left plus one. No glyph may be wider than 30 pixels, and the mean over all of them must be at least 22. For spacing, it runs inkOfCell again at threshold 1 and keeps the leftmost trace.left and rightmost trace.right across all glyphs. The worst-case gap between the right ink of one cell and the left ink of the next is cell minus 1 minus rightmostInk plus leftmostInk, and it must be at least 2 clear columns.

One edge case matters here. A glyph with no ink leaves left at 1 << 20 and right at -1, which would give a nonsense width and would not move rightmostInk. Every listed character should have ink, so I accept that. A blank glyph would most likely surface through the width sum going strongly negative and failing the average check.

I'm measuring the shared extremes across all glyphs rather than checking per pair. Any letter can sit next to any other, so the worst right edge paired with the worst left edge is the right bound. The numbers depend on the generator producing a large face that meets them. That generator probably needs its glyph scale or margins adjusted too, which I still need to check. The test pins the outcome, not the method.